The VANTREL_VSYNC warning about a value that is neither 0 nor 1 is written to standard error by hand, with its own "vantrel: " prefix and newline. Other diagnostics go through the shared message printer. This one should too, so every warning looks alike and any later change to message output reaches it.

In request_unsynced_swaps, when keeps_display_refresh reports that VANTREL_VSYNC holds an unknown value, the code calls std::fprintf on stderr. It spells out "vantrel: " and the trailing newline itself. The benchmark program already reports its errors through print_message from base/messages.h, and the window-failure path is moving to it too. Only this spot and a few like it still format their own line.

I plan to include base/messages.h and pass only the message body to print_message. The body keeps its wording: neither 0 nor 1, swaps do not wait, VANTREL_VSYNC=1 makes them wait. I'm assuming print_message supplies the prefix and the newline, since the other callers pass bare text. That is worth confirming in its header. The cstdio include may no longer be needed here, but I should check the rest of the file before dropping it. A test should set VANTREL_VSYNC to something like "2" and check that standard error gets exactly one line, in the shared format, with no doubled prefix.